Batch-crop mode reaches into one shared main-window state object for everything: its settings, its on/off flag, the settings folder, and the shown picture. Its port also carries its own copy of the save chores: the busy cursor, the crop sound, the naming prompt, and an encoder of its own. This makes batch saving drift from ordinary saving and makes the controller hard to test on its own. Batch mode should keep its own settings and state, read the picture from the shared session, and save the same way ordinary saving does. Existing batch behaviour must stay the same.

Today the batch controller is built from a MainWindowState, and the tests drive it through that object. They set state.settingsFolder and state.batch.sourceFolder, saveFolder and namingIndex, then check state.batchMode, state.pictureLoaded and state.picture. The FakeBatchPort implements setBusy, playCropSound and openNamingPrompt, and it counts sounds and collects prompts. Tests that need a failing encoder call batch.setEncoder. So the controller carries its own save machinery: encoding, size limits, the naming prompt and the sound. The ordinary save path already does all of these.

I want one road for saving that both the main window and batch mode use, and one session that holds the picture and the frame. The controller will take a Session and a SaveRoad. It will own its settings (settings()), its settings folder (settingsFolder(), setSettingsFolder(), readSettings()) and its active flag (active()). The three save-related port methods go away. The naming prompt becomes a hook on the road. The encoder is set on the road. The crop sound comes through a sound player handed to the controller. I could have kept the port methods and forwarded them into the road, but then the two save paths would still be wired separately and could drift apart again. Marking the task file after a save becomes an after-save step. It picks PictureSource::OpenedFile and the origin path when the picture came from an opened file, and the batch picture otherwise. If writing the task file fails, it still tells the operator, with the 提示 title.

For this test file, the fixture builds a Session and a QStringList of prompts. It builds a SaveRoad whose second hook appends the temporary path to those prompts, and passes the road into the BatchController. The settings path used by the tests is now the controller's folder plus ini::kSettingsFileName, through a small helper. ShowsFileAsOnDisk takes a Session and reads session.picture(). showNewPicture now needs an origin, so the pasted picture passes the Pasted kind. The failing-encoder test sets its encoder on the road.

The resume test is the delicate one. Before, it copied the settings folder, the frame and the batch settings into a second state object. Now the second run needs a fresh Session that keeps the frame, and its own road. The resumed controller then gets the first controller's settings folder and settings, with keepSettings turned on. It must still find the stored pixel width and height and the JPG size in the batch section, and resume at a10.jpg with the 未截图 caption.

Edge cases must keep their current outcomes. With a missing save folder, the message about the unset folder appears and the settings window opens. A save folder written as the source folder plus "/." or "/" is refused on resume and on save, and the photo bytes stay untouched. An encoder failure writes nothing and marks nothing. A task file that cannot be written after a save is still reported, while the crop file exists. A stored negative JPG size is left alone. An oversized picture is refused, and the session then has no picture.

The tests should pin down several things. The ask-each-time naming still writes to the settings folder's "/临时C.jpg" and hands exactly that path to the prompt hook. Sequence naming still produces 0001.jpg and 0002.jpg at 160×210. The task file still records 已截图 against the right entries. After the picture is turned, replaced by a pasted one, or replaced by an opened file, stepping away and back still shows the batch picture as it is on disk. The sound counter in the fake port goes away. Whether the crop sound still plays probably needs its own test through the sound player.